Rendering a textured region is slower than it needs to be. Quads share vertices, but today each quad projects its four corners into the viewport and looks up their texels on its own. A vertex used by several quads is therefore projected and converted several times per render. I want each vertex projected and converted once per render. The drawn pixels must stay exactly the same, including the rule that a quad is skipped when any of its corners fails to project. This path runs on every region we draw, so the repeated work adds up.

In RenderRegion, step 1 already gives each vertex one texture coordinate in vertexUv; a later quad overwrites an earlier one. Step 3 then walks the quads. For every quad it builds four TriangleCorner values. For each corner it calls ProjectPoint with the model-view and projection transforms and the target's viewport, and it calls TexelOf on that vertex's uv. A shared vertex goes through this once for every quad that touches it. The result depends only on the vertex index, because the uv is already per vertex. So nothing is gained by computing it per quad.

My plan is to add a pass in step 2, right after the viewport is built. It fills one TriangleCorner per vertex, with model position, window x and y, and texel. Next to it goes a byte vector that records whether ProjectPoint succeeded for that vertex. winZ stays a local and is thrown away, as it is now. The quad loop then unpacks quad.v into a, b, c and d. It skips the quad unless all four vertices projected, and it rasterizes (a, b, c) and (c, d, a) from the shared arrays, using the same corner order as before.

I use uint8_t for the flag because std::vector<bool> is packed bits, and a byte vector is plain indexing. One edge case changes: the current code uses &&, so it stops calling ProjectPoint once a corner fails. The new code projects every vertex, including ones no quad references. That is extra work but does not change output, as long as ProjectPoint writes its results and has no other side effects, which probably holds. The RasterizeTriangle signature is gaining a kernel parameter in the rasterizer; I am counting on it having a default, and that needs a check. A test should render a multi-quad region with shared vertices, including a quad with one vertex that cannot be projected, and compare the pixels to the per-quad result.